The modal pause loop does all of its work inside one while loop. That means a test or a host-driven frame scheduler cannot advance the pause screen by a single frame, and cannot tell how that frame ended. I want one pause iteration to be runnable on its own and to report its outcome: keep going, quit requested, or window closed. The loop's behaviour should stay the same. This matters for testing the pause menu's buttons in isolation.

Right now runPauseLoop spins while pauseState is PAUSE_OPEN. Each pass polls input. BTN_9 held clears appRunning and breaks out. A fresh BTN_2 with an active window stops the music, sets PAUSE_CLOSING, zeroes stateFrame and sends gameState to STATE_INIT. A fresh BTN_4 toggles debugOverlay. A fresh BTN_10 stops the music and closes the pause. After the button checks, the pass presents the frame, and if that fails the loop returns FRAME_WINDOW_CLOSED at once. After the loop, the stopped time is added to the deadline. The pass can end three ways (continue, break, return) and none of them is visible from outside the loop, so nothing can drive one step.

I'll pull the body into its own function that returns a FrameResult. It returns FRAME_GO_ON normally, FRAME_QUIT for the BTN_9 exit and FRAME_WINDOW_CLOSED when presenting fails. The loop maps these back: it returns the closed result directly and breaks on quit. That way the deadline bookkeeping after the loop still runs for the quit case and still does not run for the closed case, as before. Using a return value rather than a new flag keeps the step stateless beyond the globals it already touches. On quit the step returns before presenting, which matches the old break skipping presentAndWait. The header needs the new declaration. Tests should pin down four things: BTN_9 yields FRAME_QUIT with appRunning zero, BTN_2 and BTN_10 return FRAME_GO_ON with pauseState PAUSE_CLOSING, BTN_4 toggles debugOverlay, and a failed present yields FRAME_WINDOW_CLOSED.